Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, computing an MD5 hex digest, and building a patterned byte body. The copies are identical and will drift apart as they are edited. Test code should share one definition of each, so that a fix or change lands everywhere at once and each test file shrinks to what it actually tests.

This test file defines its own inline readFile, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines md5Hex, which calls EVP_Q_digest with "MD5" and hex-encodes the digest with a lowercase digit table. That forces it to include openssl/evp.h and iterator. The local server helper and the downloader tests hold near-identical copies, and some also copy patternBody. I will move readFile and patternBody into a shared support/TestFiles.h and md5Hex into support/Md5Hex.h, both in the keeltest namespace. This file already sits in that namespace, so it can call them unqualified. The server helper uses an anonymous namespace and pulls them in with using-declarations. One detail to check: the server's readFile takes a std::filesystem::path while the others take std::string, so the shared signature must accept both callers.

writeFile stays local here, because its variants differ: this one creates parent directories first and the downloader one does not. After the move, the openssl and iterator includes can go from this file. fstream stays, since writeFile still uses it. The existing tests that compare served files and digests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.